When a file inside the database folder is a symbolic link, the reader follows it. The index, a data file or the scratch file can then point outside the folder. The program reads whatever the link points to, or writes its staged text over a file the user never meant to touch. Files reached through a link should be treated as unusable, so nothing outside the database folder is read or changed. The hostile-database tests should cover these cases.

Today `OpenForReading` asks `std::filesystem::is_regular_file(path, error)`, and `CreateForWriting` asks `std::filesystem::status`. Both follow links, so a link to an ordinary file anywhere passes the check. My plan is to ask `symlink_status` instead, so a link counts as "something other than a regular file". Reading then gives nullptr, and writing refuses to open. A dangling link is refused as well, instead of `fopen` creating its target. A missing scratch path still reports not-found, so creating a fresh file keeps working. I could instead canonicalise each path and check that it stays under the root. That costs more and still trusts links that happen to point inside, so refusing every link is simpler and matches the existing rule that only regular files open. The header comments for both functions need to say this.

While in `StageSolve`, I want `written` to count only the bytes `fwrite` actually put. The scratch file is cut to that length afterwards, so it should not be cut to the intended length after a short write. For tests, I am adding hostile cases alongside `ScratchPathIsADirectory`. One has the index map as a link to `../outside.map`, and the lookup should probably fall back to the previous note. One has the data file as a link to `../outside.db`, and the note should stand alone. One has the scratch `velm.~m_` as a link to `../precious.txt`, and the staged text must never reach `precious.txt`.